Designs that use many macros spend too long in the Verilog preprocessor. Every macro use pays for work it rarely needs, such as heap allocations, character-by-character copying, and searches that always fail. I want macro expansion to be noticeably cheaper while producing exactly the same text and diagnostics as today. The expansion limit in particular must keep its meaning: it counts the expansions made by one top-level macro use and starts again at the next use. Tests should lock that behaviour down before the lexer is tuned.

Today each macro use does several costly things. `Directive` scans the whole `kDirectives` table before it falls through to `ExpandMacro`. `ExpandMacro` copies the name into a `std::string`. `PushFrame` allocates a fresh `Frame`. `Substitute` and `ReadMacroBody` append plain text one character at a time, and `ReadMacroBody` then returns a trimmed copy. When a frame is popped, `PopFrame` walks every frame still open to decide whether `m_expansions` can go back to zero. I plan to recycle finished frames and keep a count of open macro frames so the reset is constant-time. I also want to return constant bodies directly, copy plain runs in one piece, and skip the directive search when the first letter cannot start a directive. Storing `Frame::name` as a `string_view` into the input below looks sound because that input outlives the frame, but diagnostics should then take the name from `macro->NameText()`. A recycled frame must come back fully cleared, so I need a `Reset` that touches every field.

The risky rewrites are the new scanning loops in `Substitute`. They must still stop at identifiers, quotes and backquotes. A formal name inside a string literal must stay literal, and a formal pressed against operators or parentheses must still be replaced. A nested macro used twice must expand the same way both times, which also exercises recycled frames.

The limit reset needs a precise test. With the limit at 3, `B` costs three expansions: itself plus two uses of `A`. Using `B` three times in a row must therefore pass with no VERI-1244 (`Analyze` gives 1). `C` needs four expansions, so it must give 0 with exactly one VERI-1244. The exponential test should also check that its VERI-1244 is reported only once.